MIDI playback can stutter when the UI thread is holding the lock that guards the open MIDI output handles. The playback timer's thread is time-critical, so it should not sit waiting behind a lower-priority UI thread. Timing should stay steady under UI activity.

Today OutputTable is a HandleTable<Output, HMIDIOUT> with its default lock. The UI thread and the playback thread both send on a handle. Every call into a device runs under that table lock, which also keeps a device from closing while a call uses it. The trouble comes when the UI thread holds the lock and the time-critical timer thread wants it. The UI thread runs at normal priority, so other work can preempt it while the timer thread waits. That is classic priority inversion, and it shows up as late MIDI events.

I want to keep the single lock and its close-safety guarantee, and only change the kind of mutex. HandleTable appears to take the lock type as a template parameter, which I should confirm. I'll pass a PriorityInheritingMutex so the holder is raised to the waiter's priority while it holds the lock. That is less invasive than splitting the lock or posting sends to the playback thread. The comment on OutputTable should say why. A test should check that a long-held UI-side lock does not delay a high-priority sender beyond the holder's critical section.